The section-listing and read-by-name benchmarks only measure at 10,000 and 100,000 keys. Two points say little about how cost grows with section size. A middle size is wanted so the scaling shape (linear or worse) can be seen from a single run.

Right now ListSectionValues and ReadEveryKeyByName are each registered with Arg(10'000) and Arg(100'000), reported in milliseconds with real time. With only those two sizes, a tenfold jump in keys can't tell me whether the growth is linear, slightly superlinear, or quadratic somewhere in between. Adding a 50'000 point to both registrations gives a third sample without changing anything else: same unit, same UseRealTime, same ascending order. I'd rather keep explicit Arg calls than switch to Range or RangeMultiplier. Those would generate powers of the multiplier, not round decimal sizes, for the points between the existing ones that results may already be compared against.

The bodies already take the key count from state.range(0) and check the listed and found totals against it, so a new size needs no code changes. Those checks will catch any mismatch at 50'000 too. The keys counter will report it as well. Setup at that size should fit between the existing two in time and memory.